The tree dumper in the program reader names each area's kind with its own hard-coded list of names, which it indexes by the position of the area's content alternative. The same names and tags are already kept in the reader's table of area kinds. If that table changes or is reordered, the dump can mislabel areas without anyone noticing. The dump should take kind names from the same source the reader uses. It should also stop hard-coding the format's magic numbers, such as the one-bit depth code.

Right now `KindName` takes an `AreaContent` and returns an entry from a static array of "window", "date-time", "string" and "clock", indexed by `content.index()`. That array is correct only as long as the variant's alternatives stay in that exact order. The area reader defines its own `kAreaKinds` table with a tag and a name for each kind, so the names exist in two places. I'm moving the layout constants out of `program/record_layout.h` into a shared `format` namespace. I'm also building the kinds table from `std::variant_size_v<AreaContent>`, with a reader function for each entry. After that, the table is the single source of truth.

So the dumper should look up the kind through `FindAreaKind(area.tag)`, which it reaches through `program/area_readers.h`, and print `kind->name`. I could keep indexing the variant and just add a check that the order matches. That still leaves two lists to keep in step, so I prefer the lookup. Because the lookup is by tag, it can come back null for a tag the table doesn't know. In that case I print "unknown" instead of dereferencing a null pointer. That case probably can't happen for a parsed area, but the guard costs nothing. The root line tests `depthCode == 1` to decide between "bit" and "bits". That should compare against `kDepthOneBit` from `format/records.h`, the same way the raster reader's `BitsText` does.

I need to update the includes and add `using namespace format`. Tests should check that every area kind prints the expected name in the tree text. They should also check that the root line still says "1 bit per pixel" for the one-bit depth and uses the plural for other depths.